The realistic benchmark always models its slow line as taking 1 ms per line call, and that figure is fixed in the code. That makes it impossible to see how the timings change for slower or faster links without editing and rebuilding. The slow line's per-call time should be an optional third command-line argument, in microseconds, defaulting to today's 1 ms. Bad values should be rejected with a clear usage message. The chosen value should be printed so each run's output shows what it measured.

Right now main parses two optional sizes, the program size (default 1000) and the slow-line program size (default 200). Both must be positive and at most 65000. The slow-line runs of SendProgram and IdleHold each get a hard-coded std::chrono::milliseconds(1), and the SendProgram label also says "1 ms a call", so the figure lives in three places. I'll read an optional argv[3] into a single std::chrono::microseconds value, defaulting to 1000. That variable will feed both slow-line calls, which keeps them in step. Microseconds fit because the functions already take microseconds, and the calculator-pace runs pass zero. I'll keep the positional style rather than adding flags, since the existing arguments work that way and the header comment documents them in order.

Zero or negative values get rejected along with the size checks. Zero would just repeat the calculator-pace run. Note that std::atol returns 0 on garbage, so a non-numeric argument ends up at the usage message too. The usage string and the header comment both gain the new argument. The SendProgram label drops its fixed "1 ms", and instead one line up front prints the call time in ms, so the output still says what was measured. This is a benchmark, not a test. The check is that running it with no third argument produces the same slow-line behaviour as before, and that 0 or a negative value exits with code 2.